On POSIX, a file name containing bytes that are not UTF-8 is copied into the report unchanged. The report is then not valid UTF-8, and YAML readers cannot load it. Each such byte should become the OEM code page's default character so the report stays loadable.

Today a name with a stray byte reaches ToReportText as a lone surrogate such as 0xDCFF. The OEM code page, which is UTF-8 on POSIX, turns that unit back into the raw byte, so the report text comes out as "\xff" followed by "x". The round trip of invalid UTF-8 through lone surrogates is useful for CP_ACP, where names must reach the same file again. The report is different: its only job is to be read, and a YAML reader rejects invalid UTF-8. I don't want to drop the round trip everywhere. Only the OEM conversion should write the default character, "?" or the caller's default, and report that it used it. CP_ACP keeps the bytes.

Valid non-ASCII characters must still pass through unchanged, so the test keeps the name with J\u00f6rg and the CJK characters. The stray case now expects "?x", and the test's name and comment change to say the characters are kept and the bytes are not. Other tests are affected. The file-scan test must look for "bad??name.special", and its backup lookup has to treat '?' as a wildcard natively as well as under wine. The code-page tests need the OEM case excluded from the byte round-trip check.